Span tags and data are each guarded by their own hand-rolled mutex-plus-dictionary pair, repeated in the tracer, the span record and the span context. Each class re-implements the same locking and the same merge loops. I want one consistent, thread-safe way to hold and merge these dictionaries, with unchanged behaviour and less room for locking mistakes.

Right now DozidiTracer keeps tagsLock_/tags_ and dataLock_/data_, and every accessor locks, edits or copies, then unlocks. Setting a tag to an empty optional removes the key. DozidiSpanRecord does the same, and DozidiSpanContext shares its general lock_ with its tags. serialize() holds a lock while it walks the dictionary and hand-merges it with another one, using a "later wins" loop. The span record even calls context_->tags() while holding tagsLock_, which nests two locks. The same merge loop shows up in the tracer, the span record and DozidiTransaction.

I'll add a small detail::DozidiLockedDictionary with set, setText (an empty optional removes the key), remove and copy, plus a layOver(base, overlay) helper. The tracer's members become two of these. Serialization takes a copy and then merges with no lock held, which also ends the nested locking.

The merge order has to stay exactly the same. The root span's own data and tags override the tracer's, and sanitized data is still sanitized. Tests should check that a tag set to nullopt is removed, that override order is preserved when serializing, and that concurrent set and copy calls don't race.